When a benchmark is killed while it is starting its synthetic edit, it can leave a backup with no journal, or a half-written temporary file, in the workspace's restore directory. Recovery ignores these, so they pile up. They should be cleared, because the source file was never edited.

Today recover_interrupted_edit goes through the journals in the restore directory. For each one it restores the edited file from its backup, then removes the journal and the backup. Only files that belong to a journal are ever touched. A benchmark that dies after writing its `.orig` backup but before its `.json` journal leaves an orphan backup. A benchmark that dies mid-write leaves a `.<name>.<pid>.tmp` file, or the random-suffixed form of one. Nothing ever clears either kind. I'll add a helper in util, next to temp_path_for, that recognises temporary-file names, so the naming rule stays in one place. After the journal loop I'll sweep the directory and remove each temp file and each `.orig` that has no matching `.json`.

The sweep runs only when every journal was handled. If a journal fails early, its backup must stay. It relies on the caller holding the benchmark lock so it cannot delete a live benchmark's begin, which I'll note in the header comment. The test should leave one real journal plus an orphan backup, both temp shapes, and `.lock`. Afterwards only `.lock` should remain, and only the journaled file should be restored.